Every configuration read or write repeats the same steps: send a request, bail out with an alert if sending fails, then wait for a reply of a given length within a time limit. Callers should be able to do one request-and-reply transaction in a single call. A failed send and a missing reply should be reported the same way, so each caller handles failure once.

Right now ConfigDialogue offers SendRequest, which returns false when every send fails, and waitForReply, which takes an expected length, a start time in milliseconds and a limit in seconds. MvLogin and MvRestartYes call the two in a row. Each check of the send result repeats the alert call that follows the reply check, so the code is duplicated. The login reads pass the login's own start time, so they share one deadline. The restart write passes runtime::NowMs() as its start.

I'll add one member to ConfigDialogue that sends the request and then waits for the reply. It returns an empty optional when the send fails or when no reply arrives in time. The start time defaults to 0, and 0 means "use NowMs() after the send". That keeps the restart case working as it does now, while the login reads can still pass start to keep the shared deadline. A caller that really wants a start time of 0 can't express it, but that value never shows up in practice. The callers become single calls. A test should check that a failed send returns nothing without waiting, and that a nonzero startMs is passed through unchanged.